The synth ignores system-exclusive MIDI, so hosts and controllers that send tuning messages cannot retune it, and every key always plays in equal temperament. It should accept tuning messages that retune notes, including ones already sounding, and keys the tuning leaves unmapped should stay silent.

Today MidiInput::handleSysEx has an empty body, so every system-exclusive message that reaches it is dropped. noteOn only checks whether KeyDepth claims the note as a control key, then starts a voice. I want MidiInput to hold a pointer to a tuning table that the audio thread owns. It takes this pointer through attach, and the parameter defaults to null so other callers keep building. handleSysEx passes the bytes to the sysex parser and does nothing when the table is null, the pointer is null or the size is zero. noteOn returns early for a key the table reports as unmapped. I keep the key-depth check first, so control keys still act as controls and are never swallowed as silent notes.

The voices read each note's deviation when they set up a block, so a retune reaches sounding notes at their next block without any per-voice message. Besides this, the VST event loop has to forward sysex events, and the renderer has to pass the table into the voices. Tests should cover these cases:
- An unmapped key starts no voice.
- A null table plays every key and ignores sysex.
- A tuning message changes the pitch of a held note from the next block.